The test that checks SNMP answers reach only the dialog that asked builds the main window's conversation with no arguments. It should build it the way the application does, tied to the device model and a main window, so the routing check matches real wiring.

In AnswersReachOnlyTheDialogThatAsked, the main window's manager is a default-constructed SnmpConversation, so it stands apart from any window or device model. The test makes two dialog-side SNMP objects and spies on responses from each dialog and from main.manager(), to check that an answer lands only on the side that asked. Probably SnmpConversation's constructor now takes the device model and the main window, as it would in the application, and the default constructor no longer fits. Either way, a detached conversation does not reflect how the main manager is really wired.

I want a lightweight FakeMainWindow, declared in its own header, that I pass with the fixture's existing *m_dmod. That is cheaper than standing up a real main window in a unit test. The window has to be declared before main so it outlives the conversation that refers to it. The spy assertions stay as they are; the test should still pin down that neither the other dialog nor the main manager sees a response meant for one dialog. Any other tests that construct SnmpConversation without arguments probably need the same treatment, which I still need to check.